The examples in `mensurex --help` undersell the tool. The first one converts 1.5 GB to a whole number of bytes, so it never shows that tiny fractional results print exactly rather than being rounded or put in scientific notation. The `du` sample output should also be refreshed.

The usage text currently opens its examples with `--to B 1.5 GB`, which gives 1610612736. That is just a binary multiply with an integer answer. The `--si --to GiB 1 TB` example already shows an exact terminating fraction on the large side. Nothing shows the opposite extreme. I want an example where one byte is expressed in exabytes. In the binary default that is 2^-60. Its decimal expansion ends after 60 places: 18 leading zeros followed by 867361737988403547205962240695953369140625. Printing every digit shows that the output is not cut short or switched to exponent form.

The digits have to be exactly right. If they are not, the help text contradicts the program. A test should run `--to EB 1 B` and compare the output with the string in the usage text. The `du` line is only illustrative and depends on the machine, so I am changing its figure to 141.6 MB. The tab-separated layout and the `--precision 1 --field 1` flags stay the same. The exit-status paragraph above the examples is unaffected.